The headless flintgate-cli has no way to report its version; scripts and support staff can't ask it. Its help banner also hard-codes "2.04", which drifts whenever the release number changes. The CLI should print its version on request, and the banner should track the real release.

Right now main builds the CLI::App description from a literal string, "Flintgate 2.04: firmware updates for VANDRELL WX2040, WX2050 and SB7300 instruments". Nothing ties that number to the build, so it goes stale on the next release. There is also no version flag, so `flintgate-cli --version` probably fails as an unknown option, especially since require_subcommand(1) is set. I want one source of truth, so I'll include flintgate_version.h and use fg::kFlintgateVersion both in the banner and in a --version flag registered via CLI11's set_version_flag. That flag prints and exits before the subcommand requirement is enforced. Concatenating through std::string needs the <string> include.

I'm not re-typing the number in a second literal, because that is the same drift problem. The header probably has to be generated or updated by the build, and the window front end might want the same constant, so that still needs a look. A test should check that `--version` exits successfully and prints "flintgate-cli " followed by the version constant, with no subcommand given. It should also check that the help banner contains "Flintgate " followed by the version constant.